The steel fibre update in `stltan` is a hot loop, and it runs slower than it needs to. For every fibre it rebuilds the fibre's row and column positions and reads the steel law and the section view again. Fibre results must stay the same bit for bit; only the per-fibre overhead should go.

Right now each pass of the loop calls `fb.at(k)` and `fb.col(k)` and passes `s.law` by reference into `steel_fibre`. It then writes stress, e1, e2 and fstate through the view's float and int pointers. The compiler cannot prove those stores leave the law's floats or the view's own members alone, so it reloads all of them on every fibre. I will take a local copy of the law and of the `SectionFibres` view before the loop. Then nothing the loop writes can touch the law or the view it reads.

I will also replace the per-fibre index calls with a running index. It starts at `rows.at(r.first)` and steps by `nseg`, and the column becomes `k - 1`. Before relying on this I still need to check two things: that `at(k)` really steps by `nseg` per fibre, and that `col(k)` is `k - 1`. I prefer plain local copies to a compiler-specific `restrict` hint. If `r.first > r.last`, the start index is computed once but never used, which is harmless provided `at` has no side effects. The cached law and section in `RcSection` go with this work. A test should run the sections through elastic, yield and hardening steps and compare stresses, e1, e2, fstate, tangents and flp bit for bit against the per-fibre results.